When there is no session bus, as in a plain X session, over SSH, or in some sandboxes, a second start of the program cannot reach the copy already running. It starts a full second instance instead. That instance opens the same library a second time beside the first one, and the files named on its command line never reach the window the user is working in. A start without a bus should hand its files, library path and requested action to the running program, just as it does when the bus is there. Starts meant to stay apart, the screenshot run and scripting commands, should still stay apart.

Today main claims the ApplicationBus name unless the run is a screenshot or scripting run. If the claim comes back Taken, it builds the list of handed paths, with the library path first when one is given, and passes that list and any action through ApplicationBus::handOver and handOverAction. Any result other than Taken goes straight on to a full start. Claim::NoBus therefore means two different things: we chose to stay off the bus, or no bus could be reached. In the second case a program the user already has open is simply ignored. That is the bug: two instances on one library, and the files land in the wrong one.

I want a second channel that does not need D-Bus, a private local socket. Every normal start listens on it, and a start that finds no bus tries it. I could try to make ApplicationBus fall back internally, but its Claim values and signals are tied to the D-Bus service name. A separate LocalHandOver object keeps that apart. Its handOver returns one of three results: Handed, Failed, or NoneRunning. Failed exits with status 1 and a message that names the files, or "the request" when there are none. NoneRunning falls through to a normal start. It emits the same activateRequested, openRequested and actionRequested signals, so I connect them to the same QVAppDelegate slots the bus already uses.

I lift the screenshot-or-scripting condition into one `apart` flag, because three places now need it: the bus claim, the local hand-over attempt, and the listen call. The `handed` list moves out of the Taken branch so the local path can reuse it. The running side listens whenever it is not apart, whether or not it owns the bus name. That way a bus-less start can still find a program that was started with a bus. If listen fails, I only log a warning, since the program itself works fine without it. The signal connections can stay unconditional: a LocalHandOver that never listened emits nothing.

Edge cases. With no files and no action, the hand-over should still raise the running window. An action with no files must still reach the delegate. A stale socket left by a crashed program should come back as NoneRunning rather than Failed, or the user could never start again without a bus. That needs a careful look inside LocalHandOver. The local hand-over must never run in apart mode, or a screenshot run could exit early by handing itself to the user's program.

A test should start the program with the session bus address cleared while a first instance is running. It should check that the second start exits with 0 and that its PDFs show up in the first instance, and that a start with no instance running brings up its own window. While I am in the bus tests, I will switch them to the shared writeProgramPdf helper so the local test can write its PDFs the same way.